Matching runs on a single core, so large images are slow. The matcher should spread its work over several threads, with a thread count that callers can set through the match options. The result must stay reproducible: the same images, options and seed have to give exactly the same field whatever thread count is chosen.

Today every stage of Run runs serially. That covers the patch sums in MakeGrid, the random initial lists, the upsampling, the banded Search and the conversion in FieldOf. The random draws are already seeded per column through StreamSeed, and Search already visits bands by parity. So I can run the loops over columns and the bands of one parity in parallel with OpenMP. Bands of one parity touch no anchor that another band of that parity reads. Nothing then depends on the thread count, only on the image size and the seed. I set the thread count per call from options.threads and restore the old value afterwards, with 0 meaning every hardware thread. MakeGrid can also skip the sums when the random search is off. The benchmark should pin threads to 1 so that its timings stay comparable.

The test must prove determinism. For both MatchImages and MatchSelf, with k of 1 and 3, I compare the fields from 1, 2 and 3 threads: match rows, match cols and errors must all be equal. I use odd sizes such as 71×203 so that the columns split into uneven bands and the last band is partial.